Opening an ADO-style connection whose data source name is longer than the ODBC limit makes the driver manager reject it and also leak its error record. Such names should be refused up front with a clear message saying the name is too long.

Today AdoConnection::Open parses the connection string into t and rejects one known bad case: a value holding ";", which the SQLite ODBC driver cannot take. Any other value goes on to the driver manager. When the DSN is longer than SQL_MAX_DSN_LENGTH, the driver manager refuses it, but it leaks the error record it builds while doing so. That is probably what a leak-checking sanitizer run reports. I can't fix the driver manager, so I catch the case before the call, in the same t.ok / t.error style as the ";" check, and only when parsing has not already failed.

The limit is counted in characters, so I measure Utf8ToUtf16(t.dsn).size() and not the UTF-8 byte count, which would wrongly reject shorter non-ASCII names. A name of exactly SQL_MAX_DSN_LENGTH must still pass, because the comparison is strictly greater. I build the message with std::to_string, so the file needs <string>. Tests should pin down both sides of that boundary and the error text.